The number-range (Nummernkreise) form lets users edit a range's description and then close the window, but unsaved edits are either lost silently or handled unclearly. Closing with pending changes should ask whether to save, using the message keyed sNummernkreise_99. Yes saves, No discards, and Cancel keeps the form open. Closing without changes should ask nothing, so users never lose work by accident.

The fixture already records which message keys are shown in shownKeys and replays queued dialog results from answers. So the new test can check the close behaviour without real dialogs. FormCloseQuery is what decides whether the form may close. It has to learn whether the currently selected range is dirty, for example after ED_Beschreibung changes. If it is, it asks with the sNummernkreise_99 text. A Yes answer runs the normal save path, so the TI row in BRQDEF for that IND1 gets the new F1. No saves nothing and returns true. Cancel returns false. With nothing modified it must return true and show nothing, not even the prompt.

I'd rather reuse the form's existing save routine than write a second update. That keeps validation and the attachment handling the same. The dirty flag has to be cleared after a save. It probably also needs clearing when selectRange loads a record, so that loading data does not count as an edit. The test should pin down five things. A clean close does not prompt. Cancel keeps the form open and does prompt. No leaves "Kostenstellen" in the database. Yes stores "geändert". The No case also shows that discarding leaves the edit pending, so the later Yes still stores it.